The CLI's output record, which stores one value per module, handles files with its own ad-hoc helpers and returns errors as bare strings, where an empty string means success. The rest of the tool is moving to one shared way of reading, replacing and creating folders. Records should follow it too, and report failures as a proper result so callers cannot mistake success for a problem.

Today `Recorded` and `Record` go through `ReadWholeFile`, `MakeFolders` and `ReplaceFile` from the atomic-file header. Each of these returns a string that is empty on success. `Record` passes that string up as its own return value, so every caller has to know that empty means done. Other commands, like config save and load and the port map, are moving to a files module that returns an outcome with `failed()` and a message built by `FileProblem`. I move this file to the same API rather than keep a second set of helpers. `Record` then returns `kv618::Outcome<>`: it wraps any folder or replace failure in `kv618::Failed{FileProblem(f)}` and returns an empty outcome on success. Its folder now comes from `files::FolderOf(file)` instead of an inline `rfind('/')`.

Reading keeps its present meaning. `Recorded` gives `nullopt` when the read fails. `Record` still ignores the read result, so a missing or unreadable record is treated as empty and gets rewritten. I state that in the comment. The 0600 mode and the line filtering by module name stay as they are. Every caller of `Record` has to change from checking for an empty string to checking `failed()`, and the header's declaration must follow. A test should pin down three things: a failed folder creation or replace surfaces as a failed outcome, a missing file still lets `Record` create it, and `Recorded` still finds a value after `Record` writes it.